Today two formats can end up with the same name in different capitals. That happens when a new format is saved from the grid editor or the designer, when a loaded format is renamed, or when the store is written directly. A format can also be saved with a field box that lies partly off the 11 by 17 inch paper, and that field then does not print. On top of that, saving from the grid loses the field heights the designer stored. Every save path should refuse a duplicate name and refuse an off-paper field, naming the field, and the grid should keep stored heights.

Right now the only name check in the editing layer is checkNewName, which Save As uses against the new name. An ordinary grid or designer save under a name that another format already holds goes ahead. That includes a name typed for a new format, a loaded format given someone else's name, and a name that another screen took after this one chose it. Nothing checks field positions against the paper either. The grid save also writes no height at all, so any height the designer stored for a format is wiped the next time the format is saved from the grid.

I am adding the name check at two layers. In the editors, checkNameFree looks the name up with findByName and refuses with the existing "Format is Already Exist." text, with focus on the name. It refuses only when the holder is a different srNo, so a format can still save under its own name in new capitals ("Twin" over "TWIN"). Because of the race between screens, I also want the store to refuse inside its writing transaction, raising a QuorvaneError that names the clashing format. The store tests go through create, replace, createFromStored and saveWorkingRows and expect such an error. Every case, whichever way it is refused, must leave both formats' names, srNo and rows exactly as they were.

For the paper I am adding two static checkOnPaper overloads. One takes grid rows in inches and the other takes designer placements in twips, converting them to inches, and both ask a shared bounds helper which edge is crossed. The refusal names the field the way that editor shows it: the grid field name for rows, the designer caption for placements. It sets focus to Field and carries the field code so the screen can show it. Boxes that exactly touch the right edge or the foot must pass, as 10 + 1 inches wide and 16.8 + 0.2 high do. The second one probably needs some tolerance for floating-point sums.

Heights need some care. The grid has no height column, so a missing height counts as zero there, and a grid save cannot be refused for a box below the foot that only its stored height pushes off. The test skips the grid saves for that row. To keep heights, withStoredHeights copies each stored height onto the incoming rows by code, ignoring case. Save As from the grid needs to know which stored format to take heights from, so a copy carries them along too.

The existing test fixtures have to change. catalogRows used a width of (i % 3) * 1.5 with lefts up to 9.75. That put some boxes past 11 inches, so every catalog-based save would now be refused, and I am lowering the factor to 0.5. In the refusal loop, the grid save with no error message now succeeds and takes the name. Running the designer save first keeps it meaningful, since with no working rows it stores nothing.

The tests should pin down these behaviours. Each route refuses a name that differs only in capitals and surrounding spaces, and writes nothing. The exact refusal messages hold for both editors, in the form "'<name>' Is Off The Paper." followed by the rule. Boxes on the edges are accepted, and no off-paper save of any kind writes anything. Grid save and grid Save As keep every stored height, including empty ones, while still applying the grid's own changes.